Only the code that opens a file into the editor knows how to tell a UTF-8 file from a Windows-1252 one and decode it. Any other place that reads a text file gets raw bytes, so a UTF-8 file read that way comes in garbled. Every text-file read should detect and decode UTF-8 the same way, except DOS files, and keep track of how to write the file back.

Today `leLinhas` does everything inline. It resets `ed.codificacao`. When the file is not a DOS file (`converteOem`), its size is known and it is at most `kMaiorUtf8` (256 MB), it reads the whole file with `leArquivoInteiro` and tries `decodificaUtf8`. On success it feeds the decoded text to the `LeitorLinhas` with `aceitaMarcas` set to the number of `estranhos`. Otherwise it falls back to `leArquivoTexto`. Because this lives in the editor, nobody else can reuse it. The read-whole helper is only a building block, so I am moving the whole decision next to `leArquivoTexto` as one function, `leArquivoCodificado`. It takes the reader, the `CodificacaoArquivo` to fill, and `aceitaUtf8` so a DOS file still goes straight to bytes. `leArquivoInteiro` goes away, and so does the limit constant in the editor.

Some behaviour shifts slightly. If the whole read succeeds but the bytes are not UTF-8, I feed the bytes I already have instead of reading the file a second time. If the whole read fails, I still fall back to `leArquivoTexto`. `cod` is reset up front. After `termina` I set `aceitaMarcas` back to 0 so the reader is not left accepting placeholders. The header needs a forward declaration of `CodificacaoArquivo` and a note on the new contract. `leLinhas` still computes `ec` and `tamanho`, and that needs a look in case they are now unused. Tests should cover a UTF-8 file with characters Windows-1252 lacks, a plain Windows-1252 file, a DOS read with `aceitaUtf8` false, and whether `cod` and the reader's marks end up as expected in each case.